The site check's message for a missing picture reads badly. When the page's owner of the file is unknown it says the page "shows" "файл на страницата" plus the name, which is clumsy. The message should lead with the file name and give its role as an aside, so it reads naturally for every kind of owner.

For each picture name the page refers to but the folder lacks, the code looks up an Owner in m_owners by the case-folded name. When nothing is found it falls back to an Owner whose role is "файл на страницата". The `what` text then puts that role straight after "показва", followed by the quoted name. For real owners the role was probably phrased to fit that verb. For the fallback the sentence turns awkward, because the page "shows a file on the page". It is also hard to scan, since the file name is buried after the role.

Rewording every role string to suit the old template would touch each owner and still fail for any new ones. Instead I restructure the sentence around the file itself: "използва файла" followed by the quoted name, with the role in parentheses, so it no longer has to fit the grammar. I swap the .arg order to match. The folder argument and the `todo` text stay as they are. I still need to check that the other role strings read well standing alone in parentheses. A test should check the message for a known owner and for the fallback owner, including that name, role and folder each land in the right place.